Importing an exchange file can store a class name, club name or member's first address line differently from what a later lookup reads back. Fuzzing found the case. The text is upper-cased after the OEM-or-ANSI guess is made. Upper-casing can remove the only letter that marked the text as not OEM, for example "ì" becoming "I". What remains then reads as OEM, so 0x94 turns into "ö". Upper-cased import fields should be stable, so that classes and teams created by an import can be found again by the same name.

Today `classLine`, `teamLine` and `memberLine` build their upper-case fields as `UpperSwe(Text(...))`. `Text` cuts the field to its length and runs `OemToAnsiIfNeeded` once. It decides from the raw bytes, so a letter such as "ì" or "à" can be what makes the text count as already ANSI. `UpperSwe` then turns that letter into a plain capital. The stored name is now a string that, if passed through `OemToAnsiIfNeeded` again, would be read as OEM and changed. For example, "ì”k" is stored with the raw 0x94 byte, but an OEM reading turns that byte into "ö". The result is that a class created by the team question, or a club name, does not match the form it is later looked up or compared by.

I want the upper-cased text to be a fixed point of the OEM reading. So I upper-case, run `OemToAnsiIfNeeded`, and stop if nothing changed. Otherwise I upper-case the converted text and try again. I cap this at four rounds so an odd byte pattern cannot loop forever. In practice one extra round should settle it, because converted output is already ANSI.

I will put this in one helper beside `Text` and use it in all four upper-cased places: class name, klubb, team class name, and the first address line. Address lines 1 to 3 are not upper-cased, so they keep plain `Text`. I should check that the cut to `n` still holds, since conversion is byte-for-byte. The tests should pin the fuzz input "ì”k" / "ì”,à”". That means classes "IÖK" and "AÖ" and klubb "IÖ" exist and read back as stored. The fuzzer's own fixture file should also import without breaking the after-test consistency check.